The scanner only reports a threat name, or nothing. Callers cannot tell a certain finding from a guess. A listed digest or the EICAR test string is certain, while the second-extension, suspicious-ELF and suspicious-script heuristics are guesses. Callers also never get the file's digest, and the returned name can be owned by a signature database that may be replaced while the name is still in use. The scanner should return a self-contained result: the threat name, whether the finding is certain or heuristic, the content digest when the whole file was read, and the identity of the opened file. The scanner tests should confirm all of this.

Today scan_file and scan_open_and_classify return a const char* threat name. The caller passes an optional FileId pointer to learn the identity of the opened file. scan_descriptor computes a SHA-256 over the content, then looks the digest up in the database, then tries name_verdict, then falls back to by_content. The digest is a local array that is thrown away. The name may point into the SignatureDb, so it lives only as long as that database. Nothing tells a caller whether the name came from a listed digest or from a heuristic.

Nothing else in the return gives this away. Once a name comes back as a bare string, its origin is gone, and so are the digest and the file identity. The tree walker is being reworked so that detection handling moves out of it, behind a sink and a session. Whatever now handles detections needs to decide on certainty and probably report the digest. So the scanner should return a Verdict value. It carries a fixed threat buffer copied with snprintf, so it no longer depends on the database. It also carries a VerdictKind, a digest_taken flag, the digest, and the FileId. One alternative is to add more out-pointers next to the FileId one. That would repeat the optional-argument pattern, and the lifetime problem would remain. A value type fixes both at once, and the FileId pointer argument goes away.

The kind rules sit inside scan_descriptor. A database hit is exact. A name_verdict hit is heuristic. Among content results, only kEicarName counts as exact; the ELF and script tests count as heuristic. digest_taken is set only after sha256_final runs, so it stays false on every early return. Those returns are the allocation failure, the head read exceeding max_bytes, and the growth check in the read loop. That matters for a file that grows past the limit while it is read: it must produce neither a threat nor a digest. In scan_open_and_classify the id is set right after fstat succeeds. A device, FIFO or empty file therefore still carries an id but no threat. scan_descriptor now fills a Verdict passed by reference rather than returning one. That way the caller's id stays intact and the function writes only what it learns.

Edge cases: the 128-byte threat buffer truncates longer names. That seems acceptable, but the database name lengths probably need a check. An empty threat means either clean or not scanned, and detected() tests exactly that. With the pointer argument gone, the callers of scan_file elsewhere in the project, and anything still passing &id, need to be updated.

In the tests I add a small helper, threat_of, that gives the threat or nullptr. The existing EXPECT_STREQ and EXPECT_EQ checks then keep their shape. In FilesAndVerdicts, every case with an expected name should check the kind. Names starting with "Heuristic." should be heuristic and all others exact. Each such case should also have digest_taken set, since a finding implies the whole content was digested.

The growth test calls scan_descriptor with a local Verdict. When the file has grown past the limit, it checks for no threat and no digest_taken. The FileId tests read the id from the verdict instead of an out-parameter. The device and swapped-path tests keep asserting no threat.